The font dialog test presses the inspector's font button through the inspector's own accessor, not through the named tool button that users click. Now that the main window's buttons and menus are gathered in one place, the test should press ToolButton1 by name so it covers the real control.

Today the font-dialog test calls `click(inspector->fontButton())`, so it depends on the inspector handing out its button. The main window's menus and tool-bar buttons are moving out of `ProjectCommands`, `ResourceCommands` and the settings commands. The comments now say `maincommands.h` runs them. I expect the font button to end up as a `QToolButton` named "ToolButton1", probably no longer reached through an inspector accessor. Rather than keep an accessor alive only for the test, I look the button up by object name with `control<QToolButton>(QStringLiteral("ToolButton1"))`. That is how the other commands are found, and it ties the test to the name the form uses.

This needs the `QToolButton` include in the test. I also rename the test to `FontToolButton...` so its title matches what it presses. The rest of the test stays as it is. It still checks the rounds: each selected object, first and second, takes the chosen font only when the dialog is accepted with OK, and a round closed another way leaves the font alone. The screenshot still goes to `fontdlg.png`. I still need to check that `control<>` finds exactly one widget named "ToolButton1" under the main window, so the lookup is unambiguous.